A return note can be saved against another customer's delivery note. Its lines can also point at no line of the note, or at one with a different product. The save should refuse these cases and name the row, as it already does when a line returns too much. Delivery notes and return notes should also number in separate series, so neither kind disturbs the other's numbers.

Today the save check, run inside the save's transaction, locks the delivery note being returned against. It then checks only that no line gives back more than was delivered minus what other returns took. It never compares the return's customer with the note's, and never checks that each line links to a note line with the same product. So mismatched returns get through, and the stock and balances drift. The header comment on ReturnRefusal describes that contract, so it should say all three rules. The checks themselves go in the implementation, which I still need to look at. Each refusal should keep naming the row.

Numbering is the other half. The bill number code has to filter the shared bill table by ftype for kSaleBillType and kReturnBillType. kReturnBillType lives in this header now. The number code could include this returns header to reach it, but that would pull the whole returns module into numbering just for one constant. I'd rather move the constant into billparas.h next to kSaleBillType, and include billparas.h here so existing users of this header still compile. Tests should pin down each refusal: wrong customer, a line with no link, a product mismatch, and too much returned. They should also check that delivery and return numbers each count on in their own series.